Time measurement is still mixed: some code and tests read the standard steady clock directly, while the project is settling on its own single monotonic clock. The orphan-ending test's readiness wait should use the project clock, so every wait and deadline agrees on one time source.

In EndOrphansTest's EndsRealGroupsAndSparesAnUnrelatedProcess test, after the three children start, a loop polls the ready file every 10ms. It stops when the file reads "\n\n" or when 20s have passed, measured with std::chrono::steady_clock. The same sweep is moving the ticker, the runner worker, DueSignal, the HTTP client's deadline arithmetic and the other polling helpers to core::AwakeClock. DueSignal now assigns AwakeClock::now() to a core::SteadyTime, so that type probably belongs to AwakeClock. A test left on steady_clock would measure time differently from everything it exercises, and it keeps the raw clock in use that the sweep is removing.

I keep the loop as it is: the same 20s bound, the same 10ms sleep, the same exit condition. Only the clock and the include for core/awake_clock.h change. Since the test lives outside the lurvik::core namespace, I use the fully qualified name. The ASSERT_EQ on the ready file after the loop stays, so a timeout still fails clearly. No new test is needed. The existing test should pass unchanged and stay bounded.